When the host is given a log file, it writes every line there and the file grows without limit. A long run or a chatty driver can fill the disk, and a file reopened across runs keeps growing too. I want an optional size limit, set through the host options' `log_file_max_bytes`. When the next line would push the file past the limit, the current contents should move to a "previous" file next to it, and logging should continue in a fresh file. The new file should open with a line saying where the earlier lines went, or that they were lost.

Today `WriteLogLine` builds a timestamped line and, under `log_mutex_`, writes it to `log_stream` if there is one. It then appends it to `log_file_` and flushes. Nothing tracks how big the file is, so there is nothing to compare a limit against. The constructor opens `log_file_path`, and only reports when that fails. If the file already holds lines from an earlier run, the host has no idea of it. So I need a running byte count in `HostState`. It starts from the file's size on disk at construction, read with `std::filesystem::file_size`, and falls back to 0 on error. Each write to the file adds its length to the count.

For bounding, I keep a single previous file rather than numbered generations or truncating in place. Truncating would throw away recent context exactly when someone is looking at a problem. Numbered files would need a second limit. With one previous file, disk use stays at about twice the limit. I'll derive the name by inserting ".previous" before the extension, so "vrserver.log" becomes "vrserver.previous.log". A path without an extension gets ".previous" appended. So does a path whose only dot is in a directory name or starts the file name: with no slash, `slash + 1` wraps to 0, which covers a bare ".name". Rotation happens under the lock in `RotateLogLocked`. It closes the file, renames it, reopens the path with truncation, resets the count, and returns a note. The note goes into the new file with the same timestamp prefix as the line that triggered it, and it is counted too. If the rename fails, I still start a fresh file so the bound holds. The note then says the earlier lines are lost and gives the error message. If reopening fails, the line is dropped and nothing more is written to the file.

There are edge cases. A zero limit means no limit. Rotation only happens when the count is above zero, so a single line larger than the limit still goes into an empty file instead of rotating forever. The console stream is untouched by any of this. In the header I add the counter and the private rotate method. `HostOptions` probably needs the new field with a zero default; I still need to check that.

Tests should cover several things. Crossing the threshold produces the previous file holding the old lines. The new file starts with the "lines before this one are in …" note, followed by the triggering line. A file that already exists counts toward the limit. A zero limit never rotates. The derived previous names should be checked for extension, no extension, and a dot in a directory.